The exit confirmation ("Закончить Работу?") shows Qt's stock Yes/No buttons in English, and No is the default. The rest of the program's UI is in Russian, so the buttons should read Да/Нет with keyboard accelerators, and pressing Enter should confirm the exit.

Right now ConfirmExit saves the program settings and then calls the static QMessageBox::question with Yes|No and QMessageBox::No as the default. The static helper gives me no handle on the buttons, so their labels come from Qt's own translations, which are probably not loaded here, and the user sees English. Enter also cancels the exit. The fix is to build a QMessageBox on the stack with the Question icon, the same title and text, the same button set, and the parent. That lets me call button(QMessageBox::Yes) and button(QMessageBox::No) and give them the labels "&Да" and "&Нет", so the Cyrillic letters act as accelerators. Then I make Yes the default and check exec() against QMessageBox::Yes.

I need the QAbstractButton include, because setText is called through the pointer that button() returns. Both buttons are created by the constructor, so button() won't return null. Closing the box with Escape or the close button returns No, so the function still returns false. Everything after the check stays the same: font removal, and file cleanup when kOptCleanupAtExit is set. A test should check the button labels, that Yes is the default, and that dismissing the box keeps the program running.